When the control tool renders the window image, the side panel's host readouts (processor clock, memory, disk size) always show 0. The render should show this machine's real figures, each in a unit that fits its size, so the image matches what the running monitor would display.

Today the control tool's main builds CtlEnvironment from the bus, clock, waiter, settings path, skin directory and a callback that asks a running instance over the control socket. Nothing ever fills MonitorState's host fields, so render draws zeros in the side panel. I want to add a hostFacts callback to CtlEnvironment that receives the state and fills it. An empty callback leaves the fields at 0. Main supplies a lambda that reads processor MHz, total RAM in MB and system-drive size in GB through HostFactReader. Each value is optional, and I copy only the ones that come back, so a value that cannot be read stays 0 and does not break the render. I am using a callback rather than having the command read the host directly so tests can inject fixed values.

Because CtlEnvironment gains a member at the end, an aggregate initialiser that leaves it out still compiles, with the callback value-initialised to empty. The test fixture's initialiser gets an extra empty entry, and the multi-argument initialiser in main becomes one line per field for readability. A test should set memory and disk through hostFacts, for example 9999 MB with 999 GB and 24105 MB with 1863 GB. It should check that the unit picture drawn at each unit position matches the expected skin file, and that the readout pixels differ between the two cases.